When an address area is printed and it reaches past the end of the dump buffer, the printout stops at the buffer's last row, so the requested range is silently cut short. Every row of the requested span should be printed, from the span's first row to the row of its last byte, with bytes beyond the buffer shown as out of range. A span that ends at the very top of the address range must also print correctly.

Right now `PrintLastRow` takes the buffer and clamps the span's end to `buffer.LastIndex` before rounding down to a 16-byte row. It never goes below `PrintFirstRow`, so at least one row is printed. This clamp is what cuts a past-the-buffer area short. I drop the buffer parameter and round `span.Last` itself. `PrintRowLine` already receives the span and the buffer for each row, so probably it already renders bytes outside the buffer as out of range. I still need to check that it handles rows lying wholly beyond the buffer. The declaration and its comment in the header change too, along with any other caller that passes a buffer.

Removing the clamp exposes the loop. It steps `o += 16` while `o <= last`. If the span ends near the top of the int64 range, the last row starts at the maximum rounded down to 16, and the next step overflows instead of ending the loop. So I count rows as `(last - first) / 16 + 1` and index them from `first`. This cannot overflow: `first` is at least 0 and `last` is not below it. Tests should pin down three things. A span past the buffer prints rows up to the span's last row. A span ending at the top address prints the right number of rows and stops. A one-byte span still prints exactly one row.